The fuzz target for the streaming file reader does two jobs: it checks that the reader decodes a file exactly as a whole-file decode would, and it checks the condition search over what was read. The search already has its own fuzz target, so the duplicate only muddies the input format and the failures. The reference decode is also wrong on one input. When a UTF-8 file begins with two byte-order marks, the second mark is text, but the reference silently drops it and reports a mismatch where there is none. This target should test only the reader, and its reference should be correct.

Today the first input byte is split three ways. Bit 0 picks the code page, bit 1 asks for the text to be moved across the reader's block boundary, and bits 2 to 7 give a condition length. That many bytes of UTF-8 condition follow, then the file's bytes. The callback passed to ReadWholeFile appends each piece to `streamed` and also feeds it to a ConditionScanner. The result is compared with StripForTest applied to the reference text and searched case-insensitively. So one target checks both the reader and the search. The header comment should say the search over the reader's pieces belongs to the search target. Keeping it here means a search bug shows up in a reader fuzzer, and the condition bytes cost input for no gain.

I want this target to be about decoding only. The choices byte keeps bit 0 for the code page and bit 1 for moving the text, and everything after it is the file. The callback only collects pieces. The checks are the size and existence of the read, the detected encoding, and `streamed == text`. ConditionScanner and StripForTest are then unused here, so the AppendRun.h include can go. Those names probably come through other headers in the other targets. With the condition gone, `choices` is just `data[0]`, and the old bound for the condition length, clamped to `size - 1`, disappears. Old corpus entries will be read differently, because the bytes that used to be the condition now become file bytes. That is acceptable for a fuzz corpus.

The second problem is in `Decode`. For a marked UTF-8 file it slices off three bytes and chops an unfinished tail. It then decodes the rest with a stateless QStringDecoder. By default Qt's UTF-8 decoder skips a byte-order mark at the start of its input. So if the file body itself begins with EF BB BF, the reference loses that U+FEFF, while the reader probably keeps it as an ordinary character. That is the right reading: only the first mark describes the encoding, and a second one is content. The fix is to pass ConvertInitialBom together with Stateless, so the reference keeps a leading mark in the body as a character.

I considered making the reader drop the second mark to match instead. That would lose real content and make a file's text depend on where a mark happens to sit. Changing the reference is the honest side. I also considered this flag when there is no leading mark. Then the body cannot begin with EF BB BF, or it would have been taken as marked, so the flag changes nothing there.

Some edge cases need thought. When the text is moved across the block boundary, plain characters are inserted after the mark. A second mark is then no longer initial, and the bug would not have shown up on that path. So the case that matters is the unmoved one, where the second mark sits right after the first. The code-page branch and the UTF-16 paths do not go through this decoder, so the flag does not touch them. The comment on `Decode` should say that a second mark is text, so the intent survives.

The test that pins this down is the fuzzer itself. An unmoved input whose file is two UTF-8 marks followed by anything must now pass `streamed == text` with U+FEFF as the first character. It is also worth checking that the condition search keeps equivalent coverage in its own target. The unit tests being reorganised elsewhere should still compare stripping against the whole-text reference.